A saved game that has been damaged into other valid JSON is currently loaded anyway. A renamed or dropped key just takes its default, so the player silently loses what the save held, and the next save can write over it. A save of the current form should be read strictly. Anything it lacks, adds or holds in the wrong kind should be reported as damaged, and nothing should be written over it. Only saves of the older first form should take defaults, and only while they are brought up to the current form. A login checks the game and then loads it, and that should not read the game from the database twice.

Today readGame takes the player id and a simTime out-parameter and builds the state from the document and its chunk rows. It reads every save the same lenient way, whether upgrade() is migrating a first-form save or loadGame is opening a current one. Because of that leniency a missing field quietly takes its default. That suits the migration, where the first form simply lacks fields, but for a current save it hides damage. I will give readGame a Form parameter. upgrade() passes Older and keeps the lenient reading. loadGame passes Current, and in that mode the document and each chunk are written back from what was read and compared with what is stored. That catches a renamed, dropped or added key, and a value that reads back as something else, at any depth, and any mismatch becomes a StoreFailure of kind Damaged. Amounts below zero and unknown codes get checked in either form, probably through a shared checks header.

The login wants to report a damaged save early. If it calls loadGame just to check and then again to load, the game is read twice. I will add checkGame, which loads the game and keeps it together with the database's PRAGMA data_version, read before the load. The next loadGame for the same player takes that kept game only if the data version is unchanged. Either way loadGame drops the kept game, so it serves one load only. data_version changes only when another connection commits, so my own saves have to drop the kept game as well. The note above dataVersion() says saved() does that, and I need to confirm it. The alternative is to have the login call loadGame and hold the result itself, but that would spread the caching into the caller and miss edits made by other programs.

A gameReads counter makes the read count testable. The edge cases are a check for one player followed by a load for another, a save made by this store between check and load, and an external UPDATE between them. Each of these must cause a fresh read.

The tests should pin down two things. First, a first-form save with fishCaught, a boat's crewCount, wallet.sentAway and an item id removed opens with their defaults. It should do so on two consecutive opens, since the migration writes the data back in the current form, which the second open must then read strictly. Second, the read counts: one read for a check followed by a load, one more for a bare load, two when the game was saved in between, and two after an external SIM_TIME change, with the fresh values returned each time.